In TfmZodo, the auto-pan and low-light (LL) handlers repeat the same steps by hand: write the group's shared four-character start, write the fifth character of the command, then start sending. The held speed/phase buttons and the one-shot auto-pan clicks each do this their own way. They should all go through one path. That keeps the frames they send identical, and a missing command should send nothing.

Right now sbAutoPanSpeedMouseDown and sbLLPhaseMouseDown each fetch an optional command from ptz. They return if it is empty, call CommandAutoPan or CommandLL to write the shared prefix, then call pendingFrame_.writeLast with chars[4] and tmSendStart(sched::kHeldRepeats). The click handlers such as sbAutoPanSpeedStartClick call CommandAutoPan themselves and then sendAfterPrefix. That helper only writes the last character of a Function's code and always starts with zero repeats. So the filler call sits apart from the write it belongs to, the repeat count is fixed for one path, and there is no empty-command guard on the other. I am replacing sendAfterPrefix with sendWithFiller, declared in the class header. It takes a member pointer to the filler, an optional CommandField and a repeat count. It returns early if the command is empty, otherwise it runs the filler, writes chars[4] and starts the send. A member-function pointer mirrors how moveRelease already takes its writeStop, so I follow that pattern rather than adding a separate helper for each group.

Every caller of sendAfterPrefix has to move over, since that helper goes away. The clicks pass ptz::functionCode(...) and 0, and the held buttons pass sched::kHeldRepeats. Tests should check that the auto-pan speed and LL phase held rows still send the same frames as before, for example "30042" and "300B8". They should also check that the one-shot auto-pan clicks keep their frames, and that an unknown tag sends nothing.